Reading a flattened design from the schematic tool has no limit on stream size. The only limit on a value's length is 4 GiB. The memory file is mapped and fully populated before anything in it is checked. A file whose header claims absurd sizes, or one holding a single huge attribute, can make the reader map or copy gigabytes before it refuses. A wrong header should be refused before anything is mapped. Streams over 2 GiB and values over 1 MiB should fail with DesignTooLarge. The value error should name the attribute and its part's designator.

Today readHeader takes the reader together with the whole byte view. It compares bytes.size() against a local headerSize, checks the magic and version, and compares the declared size with bytes.size(). It then reads the component count through reader.count(minComponentSize, ...), which bounds the count by what is left in the reader. It also checks the count against maxComponents. All of this needs the stream already in memory. The memory-file side maps the whole file with MAP_POPULATE, so every page is faulted in before the first check runs. A value's only bound is in DesignStorage::add, at the uint32 maximum.

I want the header to be checkable on its own, from the first bytes of the file plus its size from fstat. So readHeader will take the stream size as a number instead of the byte view. I'll expose a checkStreamHeader wrapper that builds a reader over just the header bytes. The header size moves into the public header as flatStreamHeaderSize so the memory-file code can pread exactly that many bytes. One thing breaks because of this: reader.count bounds by reader.remaining(), and over a header-only reader that bound would be zero. So I'll read the count as a plain u32 and bound it by the bytes after the header, (streamSize - flatStreamHeaderSize) / minComponentSize. I'll keep the "does not fit in the bytes left" wording. The short-header check has to look at both streamSize and reader.remaining(), because pread can return fewer bytes than the file claims. The message reports the smaller of the two.

I'll keep the order deliberate: corruption first (too short, magic, version, declared size against actual size, count that cannot fit), then the limits (count over maxComponents, then size over maxStreamBytes). A mismatched size should read as corrupt, not as too large. maxStreamBytes is 2 GiB, and at exactly that size a stream passes. The memory-file code calls checkStreamHeader before mmap. Since the header is now vetted first, and a later refusal should not have paged in the whole file, I'll drop MAP_POPULATE and let pages fault in as they are read.

For values, I'll add maxValueBytes at 1 MiB next to the storage, with a checkValueLength helper and a throwValueTooLong that names the attribute and, when given, the designator. DesignStorage::add replaces its uint32 check with that helper. add has no refdes to hand, so its message omits it. The stream path gives a better message in checkedPairCount, which already walks every pair before storage is reserved. For that I'll have readComponent pass component.refdes to its visitor. The checking visitor then calls checkValueLength with the designator, and the one in readFlatStream ignores it. The check rejects a value too long before anything is stored, and with the lazy mapping only the pages walked so far have been touched.

The comment on readFlatStream needs updating to mention the stream and value limits. The storage comment on add should say maxValueBytes rather than 4 GiB. Probably other callers of add are fine with the tighter limit, but that still needs a look.

Tests should pin checkStreamHeader on a header declaring maxStreamBytes with three components: it must return 3. A header declaring 2^40 bytes must give the DesignTooLarge message with both numbers. A header claiming 30 bytes against a size of 29 must give the corrupt "29 bytes instead of 30" message. For values, a component whose value is exactly maxValueBytes must read, and one byte more must fail with the message naming "V" of R1 and both lengths.